Units that need the window system, such as those that make cursors and brushes, have no point at which the application starts them and no point at which it finalises them at exit. Application->Initialize should start the registered units once the window system runs. DoneApplication should finalise them after the forms are freed. A finalisation that raises should be shown to the user, and the remaining units should still finalise. Without this, such units can never set up or clean up reliably.

Today Initialize installs a backend when none runs, creates the application window, reads the format settings and registers DoneApplication with atexit. DoneApplication cancels the hint and frees the forms in reverse creation order through DestroyComponents, then frees the application window. Nothing ties the unit system into either step. So I call InitializeUnits in Initialize after the window system and handle exist, because units create cursors and brushes. I call FinalizeUnits in DoneApplication after DestroyComponents, so forms are gone before their resources go, and before the handle is deallocated. For a finalisation that raises, I pass a handler that calls HandleDestroyingException(Application). That shows the error the same way other teardown errors are shown and lets the loop carry on. The alternative is letting the exception escape DoneApplication, but that would stop the other units from finalising and could throw out of an atexit handler. The header comments for Initialize and DoneApplication need updating too.

The existing test becomes FormsAreFreedInReverseCreationOrderThenTheUnitsFinalise. It registers two units, where TestCursors depends on TestBrushes and its finaliser throws EOutOfResources, and it now calls Initialize before creating the forms. It pins the order: brushes start, then cursors start, then the forms are freed third to first, then brushes finish. Boxes should hold only "Cursor still in use.". The test unregisters both units afterwards so they do not leak into other tests.